Opening or refreshing a remote directory with a very large listing freezes the main window until every row is built and shown. On the way, every name is held twice, once in the listing and once in the rows. If memory runs short, the program fails outright. Opening a link or a file from the remote list also blocks the window.

The window should stay responsive while listings are fetched and shown. A huge listing should not need double the memory. A listing that fails or cannot fit should leave the list empty, show a count of 0 and write a log line, not crash.

Today `listRemoteDirectory` does everything on the caller's thread. `refreshRemote` and `remotePathEntered` call it straight from the UI, and the double-click path calls `openRemoteLink` and `openRemoteFile` straight from the UI too. It asks the server for the listing and builds rows with `remoteRows`, which takes the entries by const reference and copies each `name`, and `localName` when it differs. It then hands the rows to `appendRows` by copy. A listing of a million entries therefore stalls the window for the whole transfer and build. For a while it keeps the listing, the row vector and the list's own copy alive together. Nothing catches `std::bad_alloc`, so running out of room ends the program.

I want to run refresh, path entry, link opening and file opening through `startWorker`. For refresh I move the part that syncs the path box into a local `refreshRemoteListing`, so the whole sequence runs off the UI thread. Once listing happens on a worker, two things can race on the remote list: a listing, and the new-folder handler that inserts a row after `makeDirectory`. I give them one shared mutex, `remoteListMutex`, and hold it across the whole listing. While it is held I disable the list and the back button through `runOnUiThread`, so the user cannot act on a half-filled list.

For memory, `remoteRow` takes the entry by non-const reference. It reads everything it needs first (kind, link icon from `remoteChild(directory, entry.name)`, size), then moves `localName` into `rawText` when it differs and moves `name` into `text`. It also frees `localName` in every case, so nothing lingers. `remoteRows` counts the shown entries with `count_if` and reserves that many plus a sixteenth plus 16. Later inserts, such as a new folder or uploads, then rarely force the long vector to move, and unwritten capacity costs nothing. After the rows are built I swap the entries vector away, and I move the rows into `appendRows`. I keep the ordering as it is: directories in reverse server order first, then files, and names starting with "." dropped. Streaming rows in batches would be another option. However, the list control is being reworked around a model with its own bulk append, so moving one vector in is simpler.

Failure handling lives in a new `showListing`. If building the rows throws `bad_alloc`, or `appendRows` reports failure, it returns false and the list stays empty. The caller then marks the listing incomplete and over the limit. Whenever a listing is incomplete, I log "读取目录“<dir>”失败", with "：列表过长" when it was over the limit. I log only if the client was connected before the listing started, so after 断开 an empty list stays silent. The status pane reports `shown`, the number of rows actually put in, rather than the size of a vector that may never have reached the list.

One subtlety is `app.entryCount`. It is still taken from `listing.entries.size()`, and that has to happen before `showListing` swaps the entries away. I also read the directory text once and reuse it, instead of reading `FTP目录框` twice. The new-folder handler in the other file needs the same mutex and needs to do its insert on the UI thread. `appendRows` must now return a bool. The listing code in the client caps bytes and lines, which feeds `overLimit`.

Tests should pin down several things. Hidden and empty names are left out. The row order stays the same. `text` and `rawText` carry the moved names, with `rawText` set only when the local name differs. Simulated allocation failure leaves an empty list, a count of 0 and the "列表过长" log line. A failed listing while disconnected logs nothing. A concurrent new-folder insert never lands between `deleteAllItems` and the append.